The crash-recovery test that kills a child mid-write fails when the kill lands between writing a note's temporary file and renaming it. The leftover temporary file shows up in the notes folder listing. The test should check only the files the database treats as note files, so a harmless leftover does not count as data loss.

ExpectNothingLost lists every file in root.folder.NotesFolder() through QDir with QDir::Files and compares that list to the expected names from FileName(0..kFiles-1). When RunChild kills the child after some steps, a save interrupted before its rename can leave a temporary file behind. A fresh load never takes that name for a note, but the raw directory listing counts it, so the test reports a loss that isn't real. Filtering the temporary pattern inside the test would copy the database's naming rule into a second place. It is better to ask the database which names it treats as notes, through NoteDatabase::NoteFileNames(folder), which probably needs adding or exposing, and then drop the QDir include.

That function's order is probably not guaranteed, so I sort its result before comparing, as the expected list is sorted. The assertion still has to catch a missing note file or a stray file with a note-like name. The comment should say why temporary files are ignored.